In a co-op game, when the host opens the pause page or the inventory screen, the level should keep running behind it. Clients should go on playing, and a lift ride that starts while the overlay is up should close the overlay so the host follows everyone to the next level. It matters because one host's menu shouldn't stall the whole session.

Both overlay hooks build an FOverlayContext from the game session and the level state. This applies to the inventory/help hook in MakeInventoryHook and the pause path in MakeLevelHooks. Each passes State.bOverlay and the coop-client flag, but nothing gives the overlay a way to step the level while it is open. So the host's level probably freezes behind the menu, while clients keep sending input and waiting on the lift. I'll give the context a StepInBackground callable and fill it in both hooks from one shared helper, MakeBackgroundStep(State), in a coop header. That way the pause and inventory paths step the level the same way. The overlay loop presumably calls the step on each pump and closes when the step reports it should give way. That loop still needs checking to be sure it honours this.

The edge cases are two. First, stepping has to use the game clock's elapsed time, not a fixed tick. Second, a lift departure must make the overlay give way without being reported as a level end. The test pins both down. Two pumps of 16 and 40 ms advance the host's World->Time by exactly 56 with the overlay still up. Then, once the client boards the lift, a pump eventually returns true. At that point PendingNextLevel points at level 1 and the end stays empty.